The simulator keeps every recorded call, play, script, notifier, refusal and scripted status for the life of the process, so the next test in the same process starts with leftovers from the one before. Tests need a way to wipe that state between runs. Counts of live objects should be kept, so leaks can still be caught across tests.

Right now the Simulator accumulates per-test recordings in members such as refused_, suiteCalls_, violations_, received_, plays_, notifiers_, scripts_ and browsedUrls_, plus scripted results like playHandler, getHandler, the various status codes, properties, scriptResult and accessInfo. Nothing clears them, so when several tests run in one process, assertions and canned behaviour leak from one test into the next. I'll add a public reset() that takes the recursive mutex, because plug-in callbacks may touch these members from other threads, and then puts each recorded or scripted field back to its default. Object counters stay untouched, so leaks can still be tracked across tests.

Clearing the properties map would drop the default version entry that code reading properties probably expects. So after clearing, I re-seed the 8BIM/vers property with 0x180100. caseInsensitiveCompare_ goes back to false. Every field a test can script has to be listed here, so new members will need adding later. A test should set statuses, handlers and properties, call reset(), and then check that the lists are empty, the statuses are zero and vers still reads the default.